The registry helper functions (create, open, set, query, read, close, delete, and the error text lookup) live in the global namespace. Their short, generic names can collide with other code that uses the same names, Win32-style code in particular. They should sit under the project's qordata namespace, and every caller needs to keep building and behaving exactly as it does now.

The registry helpers are being moved into the qordata namespace. Every unqualified call to RegistryCreateKey, RegistrySetValue, RegistryOpenKey, RegistryQueryValue or RegistryCloseKey will then fail to compile. In this test fixture for CQorRegistry that means StoreRaw and StoredSize. StoreRaw writes raw bytes straight under kKeyPath and skips the class's own setters. StoredSize asks only for the stored size of a value by passing nullptr for the type. I'll qualify each call explicitly with qordata::. I won't add a using-directive at the top of the file, because that would quietly bring back the global lookup the move is meant to remove, and it could make names ambiguous if anything else still declares them globally.

The fixture's behaviour stays the same. The arguments and the checked return values are unchanged, and StoredSize still starts size at 0xFFFFFFFF so that a missing write would show up. RegistryValueType, HKEY and HKEY_CURRENT_USER are still used unqualified here. Whether they are moving too probably needs a look. The other tests, the CQorRegistry implementation, and apparently the preset initialisation need the same qualification. The existing tests that read values back are enough to confirm nothing changed. No new test is needed.